The JSON-lines reader and writer live inside the command-line tool, so session code that reads and writes JSON keeps its own private copy of a flat-object reader and quoting helper. I want one shared JSON-line helper that both the CLI and session code use. That way the two cannot drift apart in how they escape or parse text.

Today the CLI's JSON helper sits in the cli area under the zelvo::cli namespace. A session source file duplicates it with its own Value/Object types, a Quote function and a Reader class, and its \u handling differs a little. I am moving the helper into the session area and into plain namespace zelvo, so session code can depend on it without reaching into the CLI. The session copy then goes away. Because the session reader probably expects escapes to stand for single bytes, ParseJsonObject gains a bytes_only flag that rejects any \u code above 0xFF. CLI callers keep the old behaviour.

Every includer has to switch to the new header path. This entry file uses `using namespace zelvo::cli` and still names JsonLine unqualified, so it needs a `using zelvo::JsonLine` declaration now that JsonLine has left that namespace. Other CLI files that use JsonLine or ParseJsonObject unqualified probably need the same check. Tests should pin down two things: a \u0100 escape fails when bytes_only is set and decodes as before when it is not, and the session output stays the same as before.